The frame-sync search copies every block it scans into its own buffer, even when the stream already holds those bytes in memory, as a file stream does with its head. For the common case, where the first frame sits near the start of the file, this is wasted copying. The search should look at bytes the stream already holds where they lie. The detected position, bitrate, sample rate, frame count and length must not change, and the stream must be asked for exactly the same bytes, each delivered once, whether or not it holds any of them in memory.

Today TSyncWindow reads the stream in blocks of TID3FileInfo::kBlockSize into its fixed bytes_ array. When another block would not fit, Reach slides the kept part to the front with memmove. At hands out pointers into bytes_, and start_ is the position of bytes_[0]. A stream that can offer its head through BytesInMemory gains nothing from this, because every byte is still copied. I want the window to point at a whole held block where it lies and leave the surrounding logic alone.

The window's contents become a pointer, data_, that is either bytes_.data() or a block in the stream's memory. At and start_ then refer to data_. I only borrow in place when the window is empty (length_ == 0). That is the one moment a fresh block can start the window without being joined to kept bytes. I ask BytesInMemory for up to kBlock bytes and Seek the stream forward by what it gives. If it gives a full block, I point at it and go round the loop again. If it gives part of a block, I copy that part into bytes_ and Read only the remainder, so the stream sees the same block boundaries a single Read would have produced. A read that returns nothing after a partial head is not the end yet. I only set atEnd_ when a full-block read yields nothing, and the next turn of the loop then tries a whole block and finds the end there. I chose this over copying the held bytes unconditionally because avoiding that copy is the point. I also don't borrow in the middle of a window, because that would leave the kept bytes and the new block in two separate places.

When more bytes are needed while data_ points into the stream, I first move the kept tail, everything from keepFrom on, into bytes_, and then read the next block after it. The comment says what is kept is less than a block. I rely on that so the tail plus one block fits in kCapacity without the usual capacity check. I should confirm that callers' keepFrom really keeps it under a block. The pointer into the stream's memory is only good while the stream is untouched. The window is used only during the search, but it is worth a look that nothing writes to the stream in between.

Nearby, the frame-ID and frame-size helpers move toward working on header bytes already at hand. FrameIDTextLengthAt becomes inline and FrameSizeOfHeader is split out of ReadFrameSize. That fits the same aim, and the search code that uses At can probably take advantage of it. Those changes belong to their own files.

The test should use a counting stream that holds only its first held bytes. held should take values of 0, less than a block, exactly a block, a block plus a few bytes, two blocks plus some bytes, and effectively the whole file. The files should have first frames at offset 0, at offsets just before and across block boundaries, after a false 0xFF, and no frames at all. The test should compare header position, bitrate, sample rate, frame count and length against a plain stream, and require the same BytesRead, so that each byte is delivered once, in place or read.